An idle shell window that shows only a small live indicator dot uses a whole CPU core under software rendering, because WebKit composites every frame in full. The web view should composite only the regions that changed, and a test should guard this.

Under software rendering, WebKit redraws the whole surface on every frame. A tiny animated dot therefore makes the window recomposite everything, which keeps a core busy while the window sits idle. WebKit has a feature flag, identified as "UseDamagingInformationForCompositing", that limits compositing to damaged regions. I want the shell to turn it on for its web view. I keep the identifier in one shared constant, kCompositeDamageOnly, beside the shell's declarations, so the shell and the harness test refer to the same string. Where and how the shell applies it to the view's WebKitSettings still needs a look.

The test walks webkit_settings_get_all_features and matches on identifier, because features have no direct lookup by name. There is an edge case: a WebKit build may not have this feature at all. If the test only read the enabled state, it would fail without saying why. So I assert that the feature is known, with a message naming the identifier, and only then expect it to be enabled on shell_->web_view(). The feature list has to be unref'd.